The switch record type still exposes its fields in capitalised form (Name, Kind, Text, MinValue, MaxValue, and so on). Free functions such as BitNamesOf use the same style. The rest of the C++ code base uses lower camel case, so these identifiers stand out. Every caller mixes the two conventions, which makes the code harder to read and review. The wanted outcome is consistent lower camel case naming for these fields and functions across the project. Behaviour stays exactly as it is.

This file builds test fixtures. generatedSwitches fills a vector of SwitchInfo records, setting Name, Kind, Text, MinValue and MaxValue according to i % 10. generatedConfigFile then writes a config body from those records and calls BitNamesOf for bit switches. None of this logic is wrong. The only issue is that the SwitchInfo members and helpers like BitNamesOf, LoadLanguageTexts, ReadDefinitions and WriteConfigurationFile use upper camel case, while newer code around them (reportFactsOf, programTitle, clampToRanges) uses lower camel case. I considered renaming only the struct members first. That would leave half-converted call sites, so I am renaming the fields and the free functions together. Here that means name, kind, text, minValue, maxValue and bitNamesOf.

Since this is a pure rename, every user has to move at the same time, or the build breaks. That includes the XML reader that fills records (caption, format, category, minValue, maxValue), the CLI session code, the panel's EditSwitch, and the test helpers such as numberSwitch and textSwitch. I still need to grep the project for any remaining uses, including string-based lookups or serialization keyed on member names, although I expect none. The generated data must stay byte-identical: same names padded to five digits, same on/off alternation from (i + j) % 2, same ranges. The existing tests that compare generated config output and reading results should therefore pass unchanged. That is the check that the rename altered nothing.